A graphic holder's Paint already skips a plain child whose last painted area lies outside the DC's clip box. Nested holders never get that skip. A holder never becomes prepared and has no painted area of its own, so a holder inside another holder is always entered and its whole subtree walked, even when it drew nothing near the area being repainted. Scenes built from groups of groups pay for every group on every partial repaint. A holder should count as having painted the area its children painted together, and a parent should pass over it when that area misses the clip.

Today `DoPaint` skips a child only when `passOverUnmet` is on, the child is `prepared`, the DC has a clip box, and `PaintMeets(clip)` fails. A `CGraphicHolder` never becomes prepared, so a nested holder fails that test every time and is painted, which walks all of its children. `FindChanges` does recurse into nested holders, found by `dynamic_cast`. It only collects changed rects, though, and never gives the holder a `paintedArea`. So nothing exists that `PaintMeets` could compare against the clip.

The fix is for `FindChanges` to build the holder's area as it walks. Each graphic child, whether leaf or nested holder, adds its `paintedArea` to a running union in the search state. If any child has no area, I mark the result unknown, and at the end the holder stores the union or resets `paintedArea`. A leaf that is still not prepared after the forced `CGraphic::Paint` also makes the result unknown. Because nested holders are handled first, recursively, their freshly computed area flows up to the parent in the same pass. I considered giving the holder an override of `PaintMeets` that unions its children on demand during Paint. That would redo the walk the skip is meant to avoid, and `FindChanges` already visits every child just before a repaint, so computing the area there costs almost nothing.

To let a holder be skipped, `DoPaint` needs to treat "area known" as `prepared || holdsGraphics`. I add a `holdsGraphics` flag on `CGraphic`, set in the holder's constructor. This also lets `DoFindChanges` replace the `dynamic_cast` with a flag test and a `static_cast`. While I am in `DoPaint`, I move the `GetClipBox` call out of the per-child loop: `Paint` queries the clip once and hands the DC, the clip and whether it is valid to the children in one struct. `passOverUnmet` is folded into that "clipped" bit.

Edge cases come next. A holder's `paintedArea` starts as `nullopt` and stays so until its first `FindChanges`, or whenever some child's area is unknown. I still need to check what `PaintMeets` does with `nullopt`. It should answer "meets", so that such a holder is always painted. An empty holder, or one whose children all have empty areas, ends up with an empty rect. A parent will then probably pass over it, which is harmless because it draws nothing. When merging, the first area is taken as-is and later empty rects are not unioned in, so one empty child cannot distort the union. The area is only as fresh as the last `FindChanges`, and the header comment should say so. A holder painted without a prior `FindChanges` keeps a stale or missing area.

Nothing else in the holder's protocol changes. `Animate`, `InitPaint` and `EndPaint` still iterate the same way. I update the class comment and the `FindChanges` comment to say that the holder's painted area is its children's together.

Tests should cover these cases. A nested holder whose children all lie outside the clip is not painted, while one that overlaps the clip is. A nested holder that contains a child with no painted area is always painted. A holder with no graphic children gets an empty area. With `passOverUnmet` off, everything is painted. The changed rects reported by `FindChanges` should stay what they were before.